The interface page that lists users with their directory DN and groups has its own private routines for HTML-escaping text and for alternating row styles. Other interface pages, starting with the statistics tables now being built, need exactly the same escaping and even/odd row striping. Each page should not keep its own copy that could drift. The user page must look and escape exactly as it does today, including user names it cannot find.

Right now the file defines two helpers in its anonymous namespace. `add_escaped` runs `string_to_html(text, 1)`, appends the result to the `Filebuf` and frees it. `row_class` returns "listeven" for even rows and "listodd" for odd ones. `add_row` uses them for the user, DN and optional groups cells, and `lookup_names` uses them for the "User not found!" row. The statistics pages will write list tables as well, so I am moving both routines into a shared interface HTML module, `html_add` and `html_row_class`, and deleting the local copies. Leaving them here and copying them into the statistics code is the obvious alternative, but it would give two escapers and two striping rules that could drift apart. The shared header also states the contract I want: no state, no lock, and request text always escaped.

I have to keep the escaping flags the same. The old code passed a literal 1 to `string_to_html`. I will pass `HTML_NEWLINE_BREAK`, which I expect has that value, but I still need to check it in core/misc.h. The shared `html_add` has overloads for both `const char*` and `std::string` and appends nothing for NULL. That covers the `*user` call in `lookup_names` and stays harmless where `groups` is NULL, which `add_row` already checks. `html_row_class` has to start at "listeven" for row 0. A test should render one found user and one unknown user, then check that the rows carry the classes listeven and listodd in order, that markup characters in names come out escaped, and that the groups cell gets its comma only when groups are non-empty.